The update end-to-end tests build `patchctl` command lines, and the path to the built `patchctl` program, from paths via `fs::path::string()`. On Windows that returns the narrow, code-page-encoded form. A temp or game directory with non-ASCII characters is then mangled before it reaches the child process, and the tests fail for reasons unrelated to the updater. Paths passed on the command line should reach the child as UTF-8 the same way on every platform. That way the tests check updater behaviour and not the encoding of the machine's temp path.

Every place in this test file that turns a `fs::path` into a command-line argument calls `.string()`. That covers the `Update` and `Version` helpers, the `StartUpdate` child launch (both the `patchctl` executable path from `testsupport::BuiltProgram` and the game directory), the one-off `Patchctl` calls in individual tests, and `UpdateOutput::Run`. It also covers the zip path handed to the Python script in `WriteClimbingZip` and the `patchinfo.pfo` path in the zip-climbing test. The argument vectors are `std::vector<std::string>`, so the child-launch layer probably treats each string as UTF-8. On POSIX `.string()` already gives the native bytes, so nothing breaks there. On Windows it converts through the active code page, so a directory name outside that code page is lost or replaced before the child ever sees it.

The conversion needs to be uniform. The project has, or is gaining, a helper header `platform/path_text.h` with `platform::PathToUtf8`, and the sibling end-to-end files are moving to it at the same time. Those are the launcher, signed-release and publisher-tool tests. There `fs::u8path` also becomes `platform::PathFromUtf8`. Using one named helper keeps the rule in one place and avoids scattering `u8string()` calls. Under C++20, `u8string()` returns `std::u8string`, which does not fit the `std::string` argument vectors without a cast. So I include the header here and route every path-to-argument conversion through `PathToUtf8`.

I could change only the helpers and leave the inline calls alone, but that would leave half the tests exposed. I could also make `Patchctl` take paths directly, but arguments mix paths with hosts, versions and flags, so a string vector stays the simplest shape. Converting at each call site is noisy but direct, and it matches what the other files do.

The edge cases are the non-path arguments. Host strings, `--stall-timeout` values, version strings such as "1,0,0,0", and the closed-port address built with `std::to_string` are already plain strings and stay as they are. `temp_.path()` is passed to `Patchctl` as a path, not a string, so the conversion for it is whatever `Patchctl` does, and that is worth checking separately. Paths built with `/` before conversion, like `sample_->server() / "patchinfo.pfo"`, are converted as a whole expression, so their separators stay native. Comparisons against program output, such as the `status 404` message, use only the host and file names, not local paths, so they are unaffected.

Beyond these test files, the `Child::Start` layer and `Patchctl` still need a look. They should decode their arguments as UTF-8 when building the Windows command line; otherwise producing UTF-8 here gains nothing. The launcher test also switches its screen capture to a test-support helper, which is separate from this file.

For tests, the existing suite should pass unchanged on an ASCII temp path. The change only pays off once a test's temp directory contains non-ASCII characters. A useful check is to run the update suite with a temp root containing characters outside the Windows code page, for example CJK characters. That should confirm `version show` reads back the expected version and `ExpectUpdated` finds the updated tree.